The child-process code and its tests are not laid out to the project's formatting style. A formatter check would flag them, and reviews get noisy. One statement in the PATH lookup test runs past the line-length limit. Several one-line accessors are spread over three lines that the formatter would collapse. The code should match what the formatter produces, with no change in behaviour.

In `BareNameIsLookedUpOnThePath`, the call to `platform::ChildProcess::start` with its ternary between "java.exe x" and "java x" sits on one long line. That is probably over the configured column limit. The fix is to break after the assignment's `=` and put the call on a continuation line. I won't restructure it by hoisting the ternary into a named variable. The goal is to match formatter output exactly, so a later format run stays clean, and pulling out a variable would be a hand edit the formatter never makes.

The same pass touches other files. Short bodies collapse onto one line: `FakeVm::windowsTools`, `ChildOutputFile::~ChildOutputFile`, `created`, `creationResult` and `errorCode` in both the Windows and POSIX process sources, and `isBlank`. On Windows, `shellapi.h` has to stay after `windows.h`, so I'll add a comment there that also keeps include sorting from reordering them. Nothing here changes behaviour, so no new test is needed. The existing test still has to build and pass unchanged.